The version helpers in the catalogue namespace, VersionText and AppTitle, are still in PascalCase, while free functions across the project are being moved to lower camelCase. They should follow that convention so call sites read consistently, with no change in what they return.

The header declares VersionText(int version = AppVersion), which gives "2.8" for 280 and "2.8.1" for 281. It also declares AppTitle, which puts the product name and a space before that text. These are free functions named like types. The surrounding code already uses describeSource, failurePath, runCommandLine, and the same pass is renaming OptionName, ResetRunState, BuildCatalogue and Lookup. Leaving these two as they are would keep the inconsistency. I am renaming them to versionText and appTitle and keeping the signatures, defaults and [[nodiscard]] exactly as they are. I am not adding compatibility aliases, because every caller is in this project and can be updated at once.

Besides the definitions, the callers have to change. These include the thumbnail Software key and failure path, the console version answer and banner, the update fetch and its test, the About window, and the separate -V handler in main. The comments that mention AppTitle or VersionText change too. The existing test already pins the outputs: 280→"2.8", 309→"3.0.9", and appTitle(281)→"Pixelvane 2.8.1". It only needs the new names and should pass unchanged otherwise.